List-box object operations 100 (SaveItems) and 101 (LoadItems) are still marked as not built. Scripts that call them only print a "not built yet" stub message. Saving a list box's items to a file and loading them back should work like the other list-box operations.

The operation table in kRows maps each code to a name, the object kinds it accepts, whether it is built, and a handler. Rows 100 and 101 for kListBox are flagged kNotBuilt with a nullptr handler, so the dispatcher falls back to the "[script] STUB: object operation 100 (SaveItems) is not built yet" message. Every neighbouring list-box row uses On<TKVListBox, Fn>. The plan is to write SaveItems and LoadItems in a new list_box_files header rather than folding them into list_box_operations. File I/O is a separate concern from in-memory item edits, and the new header keeps that split. The table rows then switch to kBuilt with On<TKVListBox, SaveItems> and On<TKVListBox, LoadItems>.

Edge cases to handle are a missing file on load and text encoding on both paths. The encoding probably needs to follow the Cp1256 conversion already used elsewhere. The debug-output test case "saving list items", which expects the stub text, no longer holds and has to go. New tests should check that a save followed by a load round-trips the items, that a bad path fails without crashing, and that neither code prints the stub message.